The main window and its documents are laid out for a small dialog font. The frame always opens at the same fixed size and so does every new document window. With today's larger fonts the menu bar is cut off once a document adds its menus, cascaded windows shrink until they are unreadable, and the caret readout in the status bar gets clipped. The work area also lacks the usual keys: Ctrl+F4 to close a document window, and Ctrl+F6 and Ctrl+Shift+F6 to move to the next or previous one. There is no way to show a short passing notice in the status bar either. All of this should work properly at any font size.

Today the frame calls resize(435, 317) and documents use fixed DocumentWidth and DocumentHeight values of 435 by 308. Those numbers only look right for a 13-pixel dialog font. Status panel 0 is a fixed 100 pixels. I plan to keep the old numbers as design sizes and scale them by the ratio of the current font height to 13. Beyond that, the frame has to grow when the merged menu bar would not fit. The frame cannot measure a document's menus before any document exists, so each DocumentFactory will carry the MenuBarCaptions its document brings. The mission factory fills these from TEditForm. The frame then measures those captions next to its own before calling resize(InitialSize()), which must run after CreateMenus and CreateStatusBar. It also has to be capped by WorkAreaSize so the frame never opens larger than the screen.

For Cascade I want DocumentWindowSize for new windows and ReadableDocumentSize as a floor: roughly 35 columns by 7 lines, scaled from 300 by 160. CascadePlaces counts how many windows fit one CascadeStep apart before the next would drop below that floor. The step probably comes from the title bar height, which is why QStyleOptionTitleBar is needed. Once the places run out, windows should wrap back to the start rather than keep shrinking. FitCaretPanel widens panel 0 to the larger of 100 pixels and whatever the widest usual caret text needs.

The keys become window-shortcut actions wired to QMdiArea's closeActiveSubWindow and activate next/previous. There is one catch. Where the platform's Close binding is already Ctrl+F4, each subwindow owns that key, and a second owner makes the shortcut ambiguous so nothing fires. In that case I clear our shortcut. ShowStatusMessage gives TEditForm somewhere to report refused text. UpdateCursorPos should only write the caret when its window is the active document, so a search moving the caret in a background window leaves the bar alone.

Activation needs care. The activated_ pointer records the document whose activation has run and has stayed active since. It is cleared while the frame is not the active window, so that reactivating the frame reruns the document's activation. My event override probably watches WindowActivate and WindowDeactivate for this. DocumentWindowGone clears the pointer when a subwindow dies, and a QPointer guards against dangling. Tests should check several things: the initial size grows with the font and shows all captions, the caret panel fits the widest caret, Ctrl+F6 cycles windows and Ctrl+F4 closes exactly one, cascaded windows never fall below the readable size, and a background caret move leaves panel 0 unchanged.